Showing a reduced term can take down the program. The display names grow longer as the number of variables grows (a, …, z, a', a'', …), so a term with a moderate number of nodes can print to more text than memory can hold, and the string is built anyway. Before building the text, I want to know how long it will be. Text that is too large should be refused with a message in the status bar rather than a crash. Text that is shown should use no more memory than it needs.

Right now Imprime walks the term with an explicit stack and appends to a std::string that starts empty and grows as it goes. When the string reallocates, the old and new buffers are alive together, so the peak memory can be well above the final text size. Nothing checks the size first. The workbench's Muestra just calls Actual->Texto(). A name is one letter plus one prime for every 26 in the display number, so total length rises faster than node count. A node-count limit therefore says little about how big the printed text will be.

I'll write a counting walk that follows exactly what Imprime emits. A variable adds its name length. An abstraction adds a backslash, a blank, the name and " . ". An argument adds " " when it is a variable and " (" plus ")" otherwise. An abstraction in function position adds a pair of parentheses. The walk takes a `tope` and returns as soon as the running count passes it, so checking a huge term costs little and the sum cannot climb far. A negative Indice counts as a single letter. Imprime then reserves the exact length, which removes the growth overhead. I prefer this to catching bad_alloc, which may never be raised under overcommit, and to guessing from node counts. The risk is that the counter and Imprime drift apart, so the comment names the pieces.

Alongside this, the header needs the declaration. The workbench needs a text limit, probably derived from physical memory, and a status notice when the limit is exceeded. Tests should check that the count equals Imprime's output length for variables, nested abstractions, abstractions in function position, compound arguments and indices of 26 and above. They should also check that a small `tope` returns a value greater than `tope`.